Importing holes from another project cannot be undone as one action. Today the import only marks the hole set as changed and leaves the caller to refresh the order. An import should be a single undo step named after how many holes arrived, for example "导入钻孔 (12个)". The stored hole order should already be renumbered for the new holes, so that undo and redo restore the holes and the order together.

At present importHoles reads the source file and then imports each hole as its own edit. Each hole brings its row, layers, samples and tests, or none of it. The first failure stops the import, and the header says the hole set is marked changed and the caller refreshes the order. Nothing groups the holes into one edit, and the order is renumbered outside the import. An undo would therefore not bring back the state from before the import in one move. I plan to rename the current body to a private helper, importChosen. The public importHoles will open an UndoStep on the target under the name kStepName. It calls the helper, runs HoleOrder::refresh on the target if any hole arrived, and renames the step with importStepName(count) before returning.

I open the step in importHoles and not in the caller so that every caller gets the same grouping. The step has to cover failures and early stops as well, so it stays open whatever way the helper returns. The step name is built by its own function because callers or tests probably want the same text. A test should check that importStepName(12) gives "导入钻孔 (12个)". It should also check that one undo after a partial import removes every hole that arrived and restores the order. When no hole arrives, the order is not refreshed.